The partition search misses FAT32 volumes whose total sector count sits in the 16-bit field with the 32-bit field left 0, as mkfs.fat does for a 4096-byte-sector FAT32 below 256 MiB. Such volumes should be recognised and given their true size, so lost partitions on 4K disks can be recovered.

Today is_fat32_boot_sector requires le32(BPB_TotSec32) to be nonzero, and scan_drive takes the length from that field alone. A formatter that fits the total in 16 bits writes it at offset 19 and leaves TotSec32 at 0, so the recogniser rejects the sector. There is also a second gap: scan_drive passes the 512 bytes right after the boot sector as the FSInfo sector, but on a volume of 4096-byte sectors the FSInfo lies 4096 bytes on.

I mean to add fat32_total_sectors, which prefers the 16-bit count when it is nonzero and otherwise falls back to the 32-bit one. Both the recogniser and the length computation use it, so they cannot disagree. For the FSInfo offset I plan a fat32_at helper that looks bytes_per_sector ahead, using the buffer when the FSInfo lies inside it and otherwise reading an aligned 4 KiB block. In the recogniser's unit test I set the old field at offset 19 to 1000 on a sector whose 32-bit total is 0. The test should assert that the sector is accepted and that fat32_total_sectors returns 1000. A loop-device test on a 4K disk should cover both a small volume and a large one.